The editor window's tests and the ticket window's tests each carry their own private copy of the same small helper that collects the texts of the messages shown so far. Both copies read only the shared message recorder and no fixture state, so they are duplicates waiting to drift apart. I want one shared way, available from the common testing support, to ask for the shown message texts. Both suites should use it, and every existing expectation should keep checking exactly the same texts in the same order.

In the editor test file, the `Folder` fixture extends `dz::testing::ProgramFolderFixture` and defines a const member `texts()`. It walks `seam::messages()`, appends each message's `text` to a `QStringList` and returns the list. It touches no member of the fixture: not `w`, not the folder path, nothing else. The ticket window's test file has a byte-for-byte identical `texts()` in its own `Folder` fixture. That shows the helper is about the message seam, not about any one window. It sits on the fixtures only because that was the handiest place to write it the first time.

Several routes are open. I could hoist `texts()` into `ProgramFolderFixture` so both fixtures inherit it. But it would remain a member function that ignores its object, and any test that records messages without that fixture could not use it. I could also call `seam::messages()` directly in each assertion and compare field by field, but that makes every expectation noisy. A free function in the shared testing namespace, `dz::testing::shownTexts()`, fits best. It takes no arguments, reads the same recorder, and returns the texts in recording order. It probably belongs in the shared testing support next to the folder fixture, and I still need to check that the header both test files already include is where it goes. Wherever it lands, it needs the seam's declarations so it can reach `seam::messages()`.

Behaviour must not change. The old helper returned every message recorded since the last `seam::reset()`, in order, and the new one must do exactly that. Several editor expectations depend on it. The big-file load calls `seam::reset()` first and then expects exactly one text about the 32736-row limit. The folder-named-like-a-file save expects exactly one critical message. The row-edit test takes `.last()` after several presses because earlier messages remain in the recorder. On an empty recorder, `.last()` behaves as it did before. I am not adding a guard, because none of these call sites can reach it empty.

Within this file, the work is mechanical. I delete the member and change each `f.texts()` to `dz::testing::shownTexts()`. Those calls cover the save prompt in the load-and-save test, the open failure and the list-full message in the load-failure test, the save failure and the left-list question in the save test, and the two parameter errors in the row-edit test. Lines that check other fields, such as `seam::messages()[0].buttons` or `.icon`, still read the recorder directly. That is fine, because the shared helper deals only with the text. The fixture keeps its `load` helper, which still queues a file and presses `Command3D1_Click`.

The ticket window's test file gets the same treatment in the same pass, including its two-message expectations, where order matters. I am also tidying the benchmarks alongside. The editor benchmark and the submission benchmark each build a full key of random eight-number rows inline, and that code moves into a shared bench helper that takes the seed. Each benchmark keeps its own seed, so the generated files stay as they were.

No new test is needed, since the helper has no logic beyond the loop it replaces. The existing assertions are what pin it down. If `shownTexts()` dropped a message, reordered them or kept one from before a reset, the multi-message and `.last()` checks in both suites would fail. So the proof is that both suites build and still pass unchanged.